The desktop UI code draws Qt-specific style warnings. Some static Qt setters are called through an application object. A QObject subclass cannot be given a parent. A member is assigned in a constructor body instead of being initialised. The code should pass these checks cleanly so real warnings stand out, without changing how the program starts or behaves, and without breaking existing callers.

Today prepareApplication sets the application name, version and window icon through the `app` reference. These are static functions: setApplicationName and setApplicationVersion belong to QCoreApplication, and setWindowIcon to QGuiApplication. Calling them through an instance hides that and draws warnings. I will call them through their classes. That leaves the parameter unused, but I keep it with its name commented out so the signature and every caller stay the same. Removing it would mean touching callers for no gain.

The Application constructor takes only a BrowserLauncher and assigns m_mainWindow in its body. As a QObject it should accept a parent. I add a `QObject* parent` that defaults to nullptr in the header, so `Application()` and `Application(launcher)` still compile and behave as before. I move the MainWindow creation into the initialiser list and keep its comment. I still need to check that m_mainWindow is declared after m_launcher in the class, or the compiler will warn about initialisation order. The connect calls stay in the body. Nothing should change at run time, so the existing start-up tests, which go through runProgram, are the check that the name, icon and window set-up still work.